Readers of a loaded asset's data cannot tell which kind produced it. Today they tell kinds apart by payload size, which is fragile and can hand back a requester's data or another kind's record. Readers need a checked way to get a kind's record, with an error logged when the check fails.

Today AssetPayload holds only a size and a data pointer. Data a kind allocates and data a requester hands over look the same, so nothing records which kind made the data. Readers go through get_asset_data, which returns the pointer whatever the status, and tell kinds apart by payload size. A matching size then passes for the right record. I want the payload itself to carry a tag naming the kind whose record it is. Unknown covers the other cases: the requester's data, a payload that is not loaded, or one no registered kind made.

The database sets the tag every time a callback or step writes the record back: in request_asset, run_kind_callback, finish_load and the failure path of release_asset. The requester's initial payload is reset to Unknown. The tag is the entry's type only when the status is loaded, data is non-null and the kind is registered. This keeps a requester's data under an unregistered kind such as Mesh tagged Unknown. A checked accessor, payload_as, then compares the tag and logs why it fails. Tests need to pin down the tag for a loaded asset, a created one and a requester's data. They also need the exact error texts for each failure, and that Complete keeps the tag while an unload clears it.